When the manager fetches the gateway's service logs or Orvane's work-process lines, those lines can contain bot tokens, because the gateway writes the addresses it calls into them. Reading them through the manager should not also copy that text into the manager's own records of the commands it runs. Other service commands should behave as they do today.

In this file, `run` is a thin wrapper that hands a command line to `utils::shell::run_wsl_command` for the current distro. It has no way to say that a command's output is sensitive, so whatever the shell layer normally does with output applies to everything. That probably includes logging or echoing it. `get_logs` and `get_orvane_work_process` return the gateway's and the agent's own log lines, and those can hold tokens embedded in request addresses. The shell layer already accepts a `Secret` marker, which the skills wrapper `run_agent` is also gaining. I will thread it through `run` as a parameter that defaults to `Secret::no`, and pass `Secret::yes` only from those two log readers.

Marking every service command secret would hide useful diagnostics for status and control calls that carry nothing sensitive. Scrubbing token-shaped substrings out of the output would be brittle and would still expose formats I don't anticipate. Because the parameter defaults to no, `run_control` and the other callers keep their current behaviour without edits, though the other callers of `run` still need a look. A test should pin that the two log readers pass the secret flag and that the ordinary service commands do not.